Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour. In the SaveFileSafely in-place-write death test, the assertion that exactly one recovery copy exists also compares "copies: N" against the unrelated text "one copy". When it fails, the report should show the actual and expected counts in the same form, so the mismatch is obvious at a glance.

Most of the work is reflowing lines that are too long. In this test file there are two. One is the initializer of the `others` vector in RemovesOldTemporaryFilesOfTheSameTargetOnly. The other is the final `EndWith` in WritesInPlaceWhenTheFolderTakesNoNewFileKeepingACopyUntilDo..., which builds the expected "Cannot create file … La copia del fichero anterior está en …" message. Other files need the same kind of wrapping: `TemporaryName` goes from one line to a normal function body, and a long `ReadPatternText` call and a long CSV test-case message get split. None of this changes any value or logic. The vector keeps the same seven names in the same order, and the expected message keeps the same text.

While in the death test, I want to fix the assertions. Two of them compute `IntegerText(static_cast<std::int64_t>(copies.size()))` separately, which is part of why the lines are so long. The `copies.size() != 1` check also reports "copies: N" against "one copy", two strings that can never look alike. I'll compute the count once into a local `count` and reuse it in both checks. I'll also change the expected text to "copies: 1", so a failure prints the real count next to the wanted one in the same format. This only changes the failure text. The condition itself still fires only when the size is not 1, and the `Fault::None` branch still expects "(no error)|0".

The order of checks matters, so I keep it. The count check has to come before `copies[0]` is read, because an empty vector would otherwise be indexed out of range. This relies on `EndWith` stopping the process when its arguments don't match, which is probably what it does inside the death-test body, but I should confirm that. Once the reformatting is done, the tests should pass unchanged, and the formatter check should report nothing left to fix in these files.